Tests that drive real windows through X input from a second thread, acting as a person, have no way to ask the UI thread anything. They cannot learn where a control sits on screen, so they cannot click it. Such tests need a way to run a short piece of code on the UI thread within a time limit, and to get a shown control's screen position.

Today the testing header offers Reset and Capture, and the Backend interface has no way to hand work to the UI thread or to report where a control lies on screen. A helper thread that fakes input with XTest can see mapped windows through its own display connection. It still cannot reach the dialog model safely, because that model is only touched on the UI thread. I'll add two hooks to Backend: Post, which queues a task for the UI thread's next wait for events, and ScreenRect. The headless back end returns false for both, since it has no event loop and no screen. The X back end needs real implementations.

The testing-level OnUiThread wraps Post and waits with a timeout. The tricky part is a caller that gives up: the posted task may still run later. So the call state lives in a shared_ptr, and an abandoned flag set under the mutex makes a late task do nothing. That is how "it never runs later" holds.

The new header needs <functional>. A test should pin three things. A posted fn runs and OnUiThread returns true. OnUiThread returns false when the UI thread is not waiting for events. The headless back end reports failure.